In the album, a video clip's thumbnail looks the same as a still's, so a visitor cannot tell clips apart from pictures at a glance. A clip's thumbnail should carry a play mark drawn over it, and a still's thumbnail should stay unchanged.

Right now a ThumbnailTask carries the input path, the display size, the reduced kinds wanted and the EXIF orientation, but nothing that says whether the picture is a clip. renderThumbnailInto takes only the input path, so it has no way to know whether to mark the thumbnail. I'll add a playMark flag to the task. The planner can set it when the picture has a Poster output. renderThumbnailInto then takes the whole task instead of the path. That keeps one entry point for the three callers: render, renderReduced, and the fallback in take. I prefer this to adding another bool parameter, since the task already travels everywhere the path does.

When the flag is set, I draw the mark on the canvas that renderThumbnail fills and re-encode it. The reduced copies decoded from the same rows stay unmarked. A test should show that a clip's thumbnail differs from an unmarked render of the same file. It should also show that a still's thumbnail comes out unmarked, and that the shared-decode path in renderReduced marks the thumbnail too.